When a journal this store has read from turns up shorter than what was read from it, or is gone, the store immediately marks that journal's device for rewriting. The next export then writes all of that device's records again into this store's own journal. Sync tools often rewrite a journal in place and leave it short for a moment. Each time that happens, the store republishes a whole device's records for no reason.

What is wanted: remember how far each such journal had been read. At the next export, write the device's records again only if the journal still does not hold that much.

Today the bookkeeping keeps one mark per device under "mirror.writeAgain.", with an empty value. The import side sees a journal that lost lines, forgets its position and calls writeAgain for its device. The export's writeLostLinesAgain reads devicesToWriteAgain and sends out everything those devices wrote. The mark says nothing about which journal was short or how short, so the export cannot check whether the shortness was temporary. A device flagged during a brief in-place rewrite is republished in full.

I am replacing the device marks with per-journal notes under "mirror.foundShort.". Each note stores the serialized JournalPosition the journal had been read to. journalsFoundShort returns them as a name→position map. At export, devicesThatLostLines forgets each note and looks the journal up in the folder. If journalHolds says the journal has reached that position again, it is skipped. Otherwise its device goes into the list, without duplicates. If no device remains and the store's own journal is intact, only the note removals are saved.

Keying by journal rather than device matters because a device can have more than one journal file. Storing the position is what allows the recheck. The import side is also changing. It skips journals read only to offset zero, since nothing was lost. A journal noted again keeps its first position, which holds more. It forgets positions for journals other than the one being read. Gone journals now carry their positions too.

An unparsable stored position falls back to an offset of UINT64_MAX, so no journal can hold it and the records go out again. Tests should pin down several cases: a journal rewritten short and then restored before the export leads to no rewrite, a journal still short leads to a rewrite of its device's records, and a deleted journal leads to a rewrite. Also cover a corrupt stored value, and two short journals from one device producing a single device entry.